When the PBN log's path names something other than a regular file, such as a FIFO, the player is shown only the opener's bare error, for example "<path> is not a regular file". Every other log failure opens with "cannot write the file <path>". The refusal message should use that same lead-in and then give the opener's explanation, so all log failures read consistently.

In PbnLog::appendDeal, a failed append increments failed_ and builds the status text. If news.logRefused is set, the text is just st.error. Otherwise it is w.cannotWriteFile followed by the log's path. A refused log therefore loses the "cannot write the file" framing and shows only the opener's sentence. I'll always start from w.cannotWriteFile plus the path, and when the log was refused I'll append ": " and st.error. This keeps one message shape and still carries the opener's explanation. I don't want to choose between two formats.

The same text feeds the PanelAnnouncement status and the one-time message gated by failureShown_, so both change together. In the FIFO test, the expected string becomes "cannot write the file " + path + ": " + path + " is not a regular file". The test should still check that the player is told exactly once, that the panel status matches, that written() stays 0 and failed() is 2, and that the FIFO is left in place.